Each time the application starts, the servo settings window opens on default servo rows. Users have to find and reopen the servo settings file they used last time. There is also no way to choose which serial device each of the four COM port choices should reach. The app should remember the last servo settings file, opened or saved, and reload it on start. A file that has gone missing should be skipped quietly. A file that exists but cannot be read should be reported, because users rely on its limits to guard the servos. The File menu should also offer a Ports... command for mapping ports to devices. That mapping should be remembered, shown in the port list captions, and applied when the controls open.

At present `Application` builds its identity with `AppIdentity::quarnel(folder)` and wires the settings window's Controls button, menu item and quit hook. `show()` does nothing but show the settings window. `openControls()` hides the settings window and loads the controls. Nothing is remembered between runs apart from the setup file. The COM port list shows fixed texts, and the driver is never told which device stands behind a port number.

I want one remembered-values store, `m_remembered`, built from the identity's remembered file path, the UI and the product name. It has to be declared after `m_identity` in the header so the initialiser order holds. The settings window gains a `servoSettingsFileUsed` callback, fired after a successful open or save. I point it at `rememberServoSettingsFile`, which keeps the settings window free of persistence. On `show()` I pass the remembered path to `restoreServoSettings`. That call comes after the window is visible, so any critical message has a parent on screen. The window skips an empty or missing path and reports a read failure. For ports, I compute captions for ports 1 to `comPorts` from `portRoute` over the ports found at start (`m_portsAtStart`) and the remembered devices. The window's `showPortCaptions` sets only the item texts, so the chosen index stays.

The new Ports... item opens `PortsDialog` with window modality, through `open()` and `WA_DeleteOnClose`. On accept I store `chosen()` and refresh the captions. A cancel changes nothing. Just before `m_frmControls.load()`, I call `handPortsToDriver` so the driver sees the current mapping each time the controls open, not only at start-up. `m_portsAtStart` still needs to be declared and filled in the header, probably by an enumeration at construction. The identity factory rename to `quarnelFor` has to match the identity code.

Tests should pin down a few things. Opening or saving a file updates the remembered path, and a failed open does not. A missing remembered file produces no message, while an unreadable one does. Accepting the dialog updates both the stored devices and the captions, and cancelling updates neither. Opening the controls hands the latest mapping to the driver.